Synchronous timing values sit on whole ticks of the wake-up timer clock, but the state file stores them as seconds with six decimals. That text is often a little off the tick. For example, 50 ticks of 32768 Hz is saved as 0.001526 s, which is 50.004 ticks. On reopen the tool rounds this up to 51. A reopened project, or a new project made from the template's crystal prestart, then generates different firmware and saves a different state file. A time saved on a tick should reopen on that same tick, and both the firmware and the file should stay the same.

Today `granularize_time(t, f)` returns `time_to_periods(t, f) / f`, and `exceeds_timer` compares `period_count(t, f)` against `UINT32_MAX`. `period_count` takes the ceiling of `t * f`, after shrinking a positive product by a relative `period_count_slack` of 1e-12. That slack only absorbs floating-point noise. A value read from "%f" text can sit up to half a microsecond from the true tick. At 32768 Hz that is about 0.016 of a period. At 1 MHz it is half a period. A saved tick can therefore read back a hair above itself, and the ceiling pushes it onto the next tick. The template's prestart of 0.001526 s shows this: it should be 50 ticks but becomes 51.

My plan is to give `period_count` an optional tolerance in seconds. If `t * f` lies within `tolerance * f`, plus the relative slack, of the nearest whole number, that number is the count. Otherwise it stays the ceiling. `granularize_time` and `exceeds_timer` will take the tolerance and pass it through. `time_to_periods` keeps the default of zero, so outside the tolerance it keeps the strict "any part of a period counts" rule.

I could write more decimals to the file instead. That changes the file format, and the template and existing project files would still hold 0.001526. I could also round to the nearest tick everywhere, but that would break the ceiling rule the existing tests pin down. Using half a microsecond as the tolerance at the points where times are read and granularized fixes the round trip and nothing else.

Up to 1 MHz a period is at least 1 µs, so only one tick lies within half a microsecond of the text, and the rounding is unambiguous. Above 1 MHz the window is wider than a period, and the nearest tick wins, below or above. Some other cases need care:
- An infinite product must stay infinite. There `whole - x` is NaN, so the test fails and the code falls through to the ceiling.
- A negative time near -1 µs rounds to -1 and should clamp to 0.
- 4294.9672953 s at 1 MHz is within tolerance of `UINT32_MAX` and must not count as exceeding. With zero tolerance, the 0.3-period remainder must still exceed.
- With f of 0, `granularize_time` returns t unchanged.

Callers of `granularize_time` and `exceeds_timer` need the extra argument, probably the panel and the routine that granularizes all sync times after a file is read; I still need to check each one. The configured-project fixture sets an RX margin of 0.0004 s, which is not a whole number of ticks at 32000 Hz. It probably has to become 0.000375 so the fixture sits on ticks.

For the tests, I want a round trip over `timer_clocks()`: edge counts plus random ones, formatted with "%f", read back and granularized with 0.5e-6. Each must land exactly on n/f, reformat to the same text, and not exceed the timer. I also want a table covering the cases above: 49.152 ticks still rounding up, the 3 MHz nearest-tick cases, the maximum count with and without tolerance, and a negative time. State-file and new-project tests should confirm that the firmware and state file match across a save and reopen.